The plug-in host has three gaps. When the plug-in registry exists but cannot be read, the host looks like it simply has no plug-ins, so the plugins listing shows nothing and never says why. A [DLL] count that is not a whole number, is negative, or is absurdly large is accepted without a word; a huge one means trying to load that many plug-ins. And the information-tip page inserts a record's name as raw HTML, so markup in a site's title takes effect instead of showing as written. Unreadable registries and bad counts should be reported, large counts capped, and names shown as text.

Today EnsureLoaded points the ini reader at kernel/dllmgr.ini and takes the count with GetInt64(kSectionDll, "count", 0), returning when it is not positive. An unreadable file most likely reads as 0 here, so it looks exactly like an empty list. The odd count text also disappears into whatever GetInt64 makes of it, and a large value drives the LoadPlugin loop unchecked. RenderInfoTip passes both the name and the plug-in's detail text through FormatInfoTip as given, so any markup in the name is live.

For the registry I will keep a m_strRegistryError member, clear it at the start of each load and fill it from IsReadable. A new CheckRegistry(strError) loads the list if needed and returns false with that sentence. RunPlugins calls it and fails before printing anything. I am keeping the error separate from TakeLoadReports because those are warnings about individual plug-ins or the [DLL] count, while this case means the host has no plug-ins at all and must not look like an empty list. A missing registry still counts as empty, because the message only covers a file that exists and cannot be read.

Count parsing moves into ReadCount, which reads the raw text alongside the number. If the text is not empty and is not a whole number, it reports that, adding "read as N" when GetInt64 still got something positive out of it. A negative count gets its own report. A count above kMaxPlugins (256) is reported and capped, so only the first 256 plug-ins load. Surrounding blanks and a leading sign are still accepted, and an absent count is not reported. Every report goes into m_reports, so each appears once per load.

For the tip, I will escape only the Name with an EscapeHtml helper covering & < > " and '. The detail text stays as it is, because it is meant to be markup. I am also marking StartDownTFile, GetDownTFileStatus, RenderInfoTip and CheckRegistry [[nodiscard]], which means checking every caller that currently ignores their results. Tests should cover these cases:
- an unreadable registry gives false with a sentence
- "abc", "-2" and "1000" each produce the right report, and "1000" loads 256 plug-ins
- " 3 " loads three plug-ins without a report
- a name containing <script> comes out escaped while the detail markup survives.